The monitor's end-to-end tests can only run against the simulator built into the test process. Their expectations take the in-process gateway class directly, and they get the register layout and the 32-bit, real and 24-bit readers from the simulator's behaviour classes. We want the same tests to run when the simulator lives in another process. Every expected value must come from a single moment of the simulator, so that a value spread over two registers, or a row of boxes, never mixes two ticks. This matters so that the tests can cover a separately running simulator.

Today every expectation in the monitor's end-to-end tests is a lambda over a const SimGateway. The Expected alias and all the lambdas in powerTerminal, formatsOfTheThermocouple, realsAndWordOrder, counters, bitPages and dataAreasOfEveryTerminal use that type. The lambdas also reach into the behaviour classes for what they know about the register map. They call SimWordTerminals::readReal, read32 and count24, they use SimBitTerminals::kEdgeCounters, and they iterate SimWordTerminals::kTerminals for the data-driven test. So the test binds to the in-process gateway type and to the simulator's internals just to read the register layout.

To run against a simulator in another process, the tests need to speak to a gateway abstraction that offers at least inputRegister. fx.gateway() should hand that back. I'll switch Expected and every lambda to TestGateway, and switch the helpers in the logging test support, monitorReadsReceived and stopMonitorAndDrain, as well. The register map and the readers are pure knowledge about addresses and bit layouts, so they belong in a small shared place, simmap. They should not live as statics on the behaviours. The readers have to accept both the in-process SimGateway, since TestSimSite and the counter behaviour still call them, and the test gateway. Probably they are generic over anything with inputRegister. I could give the behaviours' statics an overload for the test gateway instead, but that would keep the test tied to behaviour classes it has no reason to know about.

The behaviour classes keep their own names as aliases. SimWordTerminals::kWordBus and its siblings, kTerminals and Terminal, and SimBitTerminals::kEdgeCounters all point at simmap. That way their own code, such as the counter24 and softCounters updates, needs only the reader calls redirected. write32 stays with SimWordTerminals because only the simulator writes.

The subtle part is consistency. In process, computing an expectation happens between timer ticks, so it always sees one moment. A simulator in another process answers register by register. A tick can land between the low and the high half of a real, a 32-bit soft counter or a 24-bit count, or between two boxes of the same row. The expectation would then match neither moment, and boxesMatch would keep retrying until it timed out. So boxesMatch turns ticking off just before calling expected and turns it back on right after. SimGateway gets a setTicking that stops m_tick, and that starts it again at kTickMs only if it isn't already active, so a redundant resume doesn't shift the timer's phase. Freezing does not make the monitor's answer and the expectation coincide. That is still handled by the existing loop that waits for further answers until the boxes match. Nothing inside the lambdas should throw, so resuming right after the call is enough.

The edge-counter test reads gw.inputRegister(simmap::kEdgeCounters + p). The data-driven test still skips terminal type 2 because the 24-bit counters are pairs. Both should behave as before with only the source of the constants changed.

For verification, the existing end-to-end monitor tests are the pin. They must still pass unchanged in meaning against the in-process simulator. Under a simulator in another process, the reals, the swapped and standard 32-bit hex views, and the 24-bit counters are the cases most likely to expose a torn read, so those should pass without flakiness. TestSimSite's check of readReal against the power channel keeps the shared reader honest on the in-process gateway.